Building a hybrid image from a folder with many files spends most of its time moving file data through libisofs. Its writer thread opens, checks, reads and closes every file and pushes each byte through the image stream, while the thread consuming the image mostly waits. Reading small files ahead on the consuming thread helped only small files and still copies everything twice. The files' data should reach the image more directly. Files that vanish, change or end early must still fail the run, and images must come out as before.

Today every file's data goes through a stream that libisofs reads on its writer thread. To hide the per-file cost, the consuming thread runs ReadAhead. It plans the small files (up to ReadBufferSize) in libisofs's write order, keeps up to ReadAheadBytes of their data in a deque, and leaves the writer ReadAheadGap files to read itself once it catches up. For this it has its own FolderCache, reader_folders_, and last_opened_ to drop entries libisofs skipped. TakeReadAhead hands that data to the stream when it opens. Even so, each byte is still copied into libisofs's block and then out through the image stream. Large files get no help, and write sorting is turned off so that the read-ahead can follow stream order.

I want libisofs only to lay the image out and write its trees. This program then copies the data itself (data_copy.h) into the places libisofs has assigned. The hard part is knowing for sure where the data starts. I plan a handshake in StreamContext. The consumer calls ExpectData with the first non-empty file it expects, reads the image up to where that file's data should begin, and then checks WriterAtData, which waits with a timeout for the writer thread to be blocked in its first open. WriterAtExpectedFile confirms that it is the right file. Decide then releases the writer. Placement is agreed only when the writer stands at the expected file and the image stream holds nothing more. Otherwise Decide(false) lets the streams deliver the data as before, so a mismatch costs speed but not correctness. Later Decide calls change nothing, so every failure path can call it without care. DataPlaced is what the stream's Open asks, and it waits for the decision only in the first opening after ExpectData.

I prefer this to extending the read-ahead to large files. A larger read-ahead still pays the double copy and holds memory, while the handshake removes the writer thread's part of the work outright. Because the fallback is libisofs's own delivery, I can replace the read-ahead machinery (deque, plan, gap constants, reader_folders_) with a small state: Placement, expected_first_, first_opened_ and a condition variable, all under mutex_.

Several other places follow. The file stream's Open asks DataPlaced, and when placed its Read leaves libisofs's block as it is. Buffers now return to the context whenever a stream holds one. Copying moves to another thread and probably uses positioned reads, so ReadExactly becomes the public ReadExactlyAt with an offset. ReadFailure is shared so both paths give the same messages. The write order is also needed elsewhere, so DataOrder and DataOrderOf become public, and FileOfStream lets the copier map libisofs's files back to snapshot entries. The make-hybrid side turns on sort_files with weights and collects the IsoFile list from the scan. The writer thread is ended once the trees are made, and it then reports a cancelled image, so TakeMessages must skip that message by its text in that case.

Edge cases: empty files must not be the expected first one, because libisofs may not open them in that order. Hard links share one copy of the data, which the ordering (device, inode, size) has to respect, and this still needs a check against Compare in file_stream.cpp. A writer that never reaches an open must hit the timeout rather than hang, and the failure string stays shared across threads.

Tests should check that many small files across more folders than are kept open, with hard links, a folder link, an empty file and a larger file, still produce identical Rock Ridge and Joliet trees. They should also check that the image is about as large as the distinct data in whole blocks after the trees, so the data is not written twice. A changed or truncated file should still fail on the copying path.